When a loaded hex file has an ID record longer than four words, writing the image back emits all of those words. That runs past the ID locations into the configuration word behind them. The written ID record should carry at most the four ID words, while shorter IDs keep their own length.

WriteId builds the ID record from ID_Text, which holds whatever was read. For address 0x2000, each character becomes one word: "0", the digit, then "00". For 0x8000, the text is copied unchanged as hex words. If the source file had an eight-word ID record, every word goes back out, and for 0x2000 that reaches up to 0x2007, into the configuration word. Nothing limits the length today.

I cap the input rather than reject the ID. At 0x2000 I keep the first four characters, one per word. At 0x8000 I keep the first 16 hex characters, which is four words of four characters each. Taking a substring keeps shorter IDs at their own length, and I don't pad them. The test should cover an eight-word ID truncated at both addresses, checking the exact output lines, including the extended-address line for 0x8000. It should also check that a two-word 0x8000 ID stays two words.